The factory rooms give every image source its full specular energy and have no idea how diffuse their surfaces are. The renderer can now take a per-room share of energy that each reflection scatters out of the specular path. The three factory rooms should each state a plausible value: strongest in the treated studio with its diffusers, less in the furnished living room, least in the panelled hall. The studio's surface absorption should also be re-balanced so its decay stays close to the modelled target. Otherwise the factory content sounds too specular and its measured decay no longer matches.

Today each room in FactoryContentSet::rooms() fills its model with a name, dimensions, listener position, loudspeaker distance, six absorption bands and an early time of 0.08 or 0.15 s. The room spec is gaining a scattering field that defaults to 0.1. The image-source gain will be scaled by the square root of one minus scattering for each reflection, and the late diffuse field will carry the energy scattered away. If the factory rooms say nothing, all three fall back to the same 0.1. That is wrong for a studio that explicitly has diffusers on its walls and hardly right for a living room full of shelves and curtains.

So I'll append a scattering value to each model's initialiser, after the early time, since the field sits after earlyTime in the struct. I'll give 0.3 to the studio, 0.2 to the living room and 0.1 to the hall, whose large wood panels are mostly specular. Setting it per room in the content set, rather than raising the global default, keeps the default a neutral choice for other specs and keeps the character of each room visible where its text is written.

The studio needs more than that. Its absorption is concentrated in the ceiling at 0.80–0.85 in the mid bands, with the walls at 0.35. A strongly non-uniform distribution like that probably makes the decay rendered from image sources plus a statistical diffuse tail drift from the target reverberation time. I'll raise the treated walls to around 0.45 in the mids and bring the absorber ceiling down to about 0.60. That spreads the absorption more evenly while keeping the room dead overall. The other materials stay as they are, since only the studio uses these two bands.

The test that walks every room already checks that the measured T30 lies within 20% of the room's target. It also checks that enough reflections are found, at least three or as many as expected. The first of those has to keep passing with the new scattering, because extra scattering weakens the specular reflections. The reflection count for the studio, with the highest scattering, probably needs a look too. The lag checks against the measured interaural lag should be unaffected by these values.